Today the differing characters of a changed line pair are worked out only for the detail pane, and only for the selected row. The grids do not mark which characters differ in the changed rows that are in view, so the user has to select each row to see what actually changed. The grids should mark differing characters on every visible changed row that shows a line from each file. Scrolling must stay responsive, including on megabyte-long lines, and the pane and grids should agree on the marks.

The comparison model currently holds the panes, blocks, bookmarks and the marked row, and it gives row text only as the " 12.text" grid string. The detail pane compares the selected pair on its own by calling StringDiffs. If the grids started calling that comparison at every paint, each wheel step over megabyte lines would redo expensive work for every changed row in view, and the pane would repeat the work for the selected row. I want the model to own the per-row character marks and to compute them once.

I plan a LineTextOf accessor that returns the line as the pane compares it. IsChangedLinePair accepts only rows where both panes carry kChangedColor and a real line. That leaves out a changed line facing a filler, unchanged rows, the trailing row and rows out of range. RowMarks computes compareCharacters lazily into an unordered_map keyed by row. The map empties when ignoreCase differs from the rule that filled it, and Show and Clear must empty it too. A bad_alloc stores empty marks, so a failing row is not retried at every paint. KnownRowMarks is a const lookup that never computes, so paint code can check what is already there. The count accessor is there for tests and the bench. The pane then reads the marks RowMarks keeps for grdFileOne's current row instead of comparing again, and falls back to StringDiffs for other rows.

Tests should pin down that only changed line pairs get marks, with the exact mark letters both with and without ignoreCase. They should also check that a second call returns the same pointer, that switching case drops the known marks, and that a new Show empties the map.